The `--connect` registration in `addSimTargetOptions` does not match the layout the project's formatter produces, so a format check or a formatter run flags the file. The call should be laid out the way the formatter expects, and the option's name, help text and validation should stay exactly as they are.

Today `addSimTargetOptions` registers `--connect` with its first argument on the same line as `sub->add_option(`, and the help-text string pieces sit aligned under that opening parenthesis. The help text is long enough that the formatter probably prefers to break right after the opening parenthesis and indent the arguments. That mismatch is the whole problem. Nothing about how the option behaves needs to change. The flag name, the `o.connect` target, the concatenated help text about unix:PATH, tcp:127.0.0.1:PORT and ZERKA_TARGET, and the `notEmpty()` check all stay the same.

I'm changing only whitespace and line breaks. I'm not rewording or shortening the help string to make it fit, because that would change the text users see. The `--target` option just above is already laid out acceptably and stays as it is. Since behaviour is unchanged, no new test is needed. The only thing that matters is that the formatter check now passes on this file.